When an external movie's body is larger than its reader's memory budget, importing it has no guarantee of working, and nothing checks it. The wanted result is that such a movie, plain or compressed, is still imported straight from its file, tag by tag. The characters it yields and the bytes later written must match exactly what a reader holding the whole body in memory produces. This matters because large SWF files should be usable without loading their whole body at once.

The reader for an external movie probably keeps the decoded body in memory when it fits its budget. I need a path for bodies past that budget that reads tags from the file on demand and feeds the same import logic. The cleanest contract is that nothing changes downstream. ScanTags should find the same characters, and Written should emit the same bytes, whichever way the body is held. Refusing large files, or quietly lifting the budget, would defeat the point of having one.

The test should pin exactly that equivalence, not fixed bytes. I open the same file twice. One reader, left at its default budget, serves as the reference. The other has its MemoryLimit set to 80 KB before scanning. I compare CharacterCount and the written output, and check that BodyInFile reports the file path was used. I also assert that BodySize is more than twice the limit, so the test cannot pass vacuously if the body happens to fit.

To make the body big, I build six 200×150 indexed images from a hashed pattern. That is noise, so deflate cannot shrink it much, about 30 KB each, and each gets placed and shown on its own frame. Running the whole thing for both plain and compressed files matters most. A compressed body cannot be seeked into directly, so reading it from the file likely means inflating as a stream. Tags that straddle any internal buffer boundary are the probable trouble spot, and large image tags like these should exercise that.